The header comment of the header_readings tool is ambiguous: "and the first" could mean the first file rather than the first disagreement found in each file. I want it to say plainly what gets printed and when it exits 1. The file should also compile without depending on indirect includes.

For each file, the tool checks whether the rules and ReadHeader accept the same headers, and whether the explanation names a cause exactly for the refused ones. FirstDisagreement overwrites each byte position in turn with every character of kSyntaxBytes and calls Disagreement on the result. It returns the first non-empty reason, formatted as "byte N made XX: why". So what is printed per file is the first disagreement found within that file, and the tool exits 1 if there is any. The current line after the usage line doesn't make that clear, so I'll reword it to say exactly that.

This is tidying, not a behaviour change. I'll put braces around the single-statement early return inside the nested loop so it matches the rest of the file's style. I'll also include <algorithm> directly, because something in the file probably uses a facility from it that now arrives only through another header. That still needs a look. The output format and the exit status should stay exactly as they are. Any existing check on a file that disagrees should still see the same message text.